When the program creates a large output file under Wine on Linux, the window freezes on closing it; the source comment cites about 0.3 s for a 550 MB file on ext4. Creating a fresh file should not cause that stall. Replacing an existing file must still truncate it.

Today Create opens the file with CreateFileA and CREATE_ALWAYS, write access, and read sharing, then wraps the handle as writable. Under Wine, CREATE_ALWAYS truncates even a file that did not exist a moment before. On ext4 that truncation probably makes the filesystem flush the whole file when it is closed, which blocks the UI thread. The stall is only needed when an old file is actually replaced.

So I first try CREATE_NEW. Only if that fails with ERROR_FILE_EXISTS do I fall back to CREATE_ALWAYS, and replacing a file keeps today's behaviour. Any other failure passes the invalid handle on to Wrap, as now, and GetLastError still reflects that failure. A small helper holds the shared CreateFileA arguments so both calls stay identical. There is a small race if the file disappears between the two calls, but the retry just handles it. A test should check two things. Creating a missing file gives an empty file. Creating over an existing longer file truncates it to the new contents.